The switch screen animation misbehaves in one of its two directions. Going one way, the old card slides out and turns while the new one slides in from well off screen. Going the other way, the new card seems to start already two thirds of the way in, so it pops into view on the very first frame instead of sliding in. Both directions should look the same, one the mirror of the other, with each card's position and turn following the eased tables for the whole run. A test should hold both directions to this.

In direction 1 the old card eases from 0 to two thirds of the width to the right while its skew goes to -150. The new card eases from minus one and a half widths with a skew of 150 down to 0. For direction 0 the animation probably reads the table's other row, where the new card starts two thirds in. That is why it pops up on the first frame. I still need to look at how SwitchScreenAnimation picks its start and end values for direction 0. I want it to mirror direction 1 by flipping signs: the old card goes to -2/3 of the width, and the new one comes from +1.5 widths with its skews reversed. That is simpler than keeping a separate set of values for direction 0 that could drift away from direction 1.

For the test, I build the expected frames from the same easeTable calls, with a sign of -1 or +1 for the side. I use easeEntries(350) and index the tables by elapsed / 5. I sample at 0, 60, 150, 240 and 320 ms so the test covers the start, the middle and near the end. The before picture and the after picture are each one flat colour, and the backdrop is red, so every pixel tells me whether it shows the new card, the old card or the gap.

A card covers x from its left edge up to left + W minus the size of its skew. The skew is capped at W/2 so that a card never shrinks to nothing. The new card is drawn in front, so I test it first. The skew shortens a card's far edge only near the top and bottom, so I check the middle row, H / 2, where the width along the row is exact.

A card's edge column can round either way. I skip any column whose two neighbours differ, and I count every other mismatch. The test then expects that count to be zero in each direction at each sampled time. SCOPED_TRACE gives the direction and the elapsed time, so a failure in one of the ten frames points straight at it.